Users can't save the current reading to a file or open a previously saved reading. The main window should offer an "Open Previously Saved Reading" action, reachable with Alt+O. There should also be a way to save a reading. Choosing files should behave consistently. Each dialog shows one type filter and adds the suffix when the user types a name without one. It starts in the folder used last in this run, otherwise the home folder. Saving asks before it replaces a file. Tests need to drive these dialogs without a real window.

The shared dialogs class only wraps message boxes and Yes/No questions. Its test seam can script answers and record what was shown, but it has nothing for choosing files. If the reading-file code calls QFileDialog directly, the GUI tests would block on a real dialog. The start folder and suffix behaviour would also drift between the Open and Save paths. So I'm adding openFileName and saveFileName to the header. Both go through one private fileName helper with a FileDialogKind. Save uses AcceptSave with AnyFile, which warns before overwriting. Open uses ExistingFile.

The last folder lives in the script state. It updates only on a non-empty choice, and reset() clears it so tests stay independent. In scripted mode, each call records a FileDialogShown (kind, title, filter, suffix, start folder) and takes the next queued name. An empty queued name means Cancel. With nothing queued, the run aborts loudly rather than hanging. The form-kit test that presses cmdOpen with Enter must now queue a cancelled name. Tests should pin down the start folder after a choice and after reset, the Cancel path, and the kind recorded for each dialog.